A second double-click on the setup brings any window with the setup's title to the front, even one shown by a process without administrator rights, which anyone could make. A quiet uninstall that cannot get elevated reports "record unreadable", and when the Windows Installer package owns the product, a quiet run has no distinct exit code. The second launch should count only a setup that runs elevated, and each quiet outcome needs its own code.

Today EntrySystem::bring_to_front returns void, and the first, unelevated copy calls it only after SetupLock::IsTaken(). Both the wizard and nimbic-deploy or the MSI may hold that lock while they write, so it no longer means "a window is open". I want the first copy to ask the system for an elevated setup window and learn whether it found one. That makes the callback return bool, with the rule that a window shown by a process without administrator rights does not count. The elevated copy guards with a separate window mutex and may keep ignoring the result. The platform implementation of bring_to_front probably has to check the owning process's elevation, and that still needs a look.

In quiet_exit I add not_elevated = 5 for a declined or failed elevation prompt, which was wrongly reported as unusable, and msi_product = 6 for when the package's product owns the files and only a stray wizard entry is removed. Tests should pin that RunEntry returns not_elevated when quiet and the launch fails, and that a false bring_to_front falls through to elevation.